The logic for handling '&' access-key markers in captions (finding the access key, and stripping markers while turning "&&" into a literal "&") is written out by hand in Control, and again separately in the IDE's command bar view. Other case-insensitive string helpers are duplicated in the same way. This logic should live in a single shared place, so the copies cannot drift apart and every caller behaves the same.

Control::AccessKey scans caption_ for an '&'. When the next character is also '&' it skips both as an escape. Otherwise it returns the next character uppercased through std::toupper, and it returns 0 if no marker is found. DisplayCaption copies every non-'&' character, writes a single '&' for each "&&", and drops a lone '&', including a trailing one. The command bar view holds its own WithoutAccessKeys with the same rules, and controls.cpp and the config code keep private case-folding helpers as well.

I'll make both Control methods one-line forwards to the shared base text helpers, AccessKeyOf and StripAccessKeys, and drop the <cctype> include. The shared versions must keep the exact edge cases. A trailing '&' gives no key and disappears from the display text. "&&x" gives no key. The first unescaped marker wins, and the key is uppercased. Tests on the shared helper should pin these cases down so Control and the IDE menus both stay correct.